The band statistics group stops taking frames once a band's cell counts would pass 2^32 − 1, which is about a million frames at 4096 bins. After that, Add returns false and the frames are dropped. Long-running groups need to keep accumulating, so a group covering a whole day at any frame rate should be accepted without hitting a count limit.

Today TBandStats keeps its per-class cell counts in 32-bit entries in FCounts. To stop them wrapping, Add checks (FFrames + 1) * FWidest against UINT32_MAX and refuses the frame when it would exceed it. FWidest is the widest band's bin count and exists only for this check; Configure computes it. The guard keeps the counts correct, but it puts a hard ceiling on how long a group can run. Capping or resetting groups would only push that ceiling onto callers. Widening the counters to uint64_t removes the ceiling without changing what the counts mean.

With 64-bit counts, the guard goes away, and so do FWidest and the work Configure does to compute it. Add then fails only on a wrong length or when there is no spectrum. Everything that touches FCounts has to agree on the wider type: the zeroing fill in Clear needs a uint64_t zero, and the pointers in Add and Noise become uint64_t. Noise turns counts into doubles for its cumulative sums, so I should check it for any place that assumed 32 bits. The header comment on Add needs updating too. A test should show that Add keeps returning true past the old limit; since a million frames is slow, that test may need a narrow setup or may have to rely on the type itself. It should also check that a wrong-length frame is still rejected.